The path helpers (CestyTyp3 and friends) and the directory settings live in the app layer. Command-line support, backup, transfer and print code that depend on them therefore pull in the whole application module. Those shared pieces should sit in a lower, reusable layer. Callers should depend only on that layer, and behaviour should stay the same.

Right now the CLI support code includes app/Paths.h. It calls app::CestyTyp3(ctx.dirs, path) to turn the chosen catalogue path into a stored template, and passes that template to transfer::writeSiblingChoice. Other modules do the same through app::CestyTyp2, app::DirTyp, app::isPathMessage and app::Directories, so lower layers reach upward into app. I am moving Paths, Directories and related headers into a base namespace and directory rather than adding forwarding headers in app. A clean break makes any missed caller fail to compile instead of quietly keeping the upward dependency. NazevSb1 needs the data module, so it goes to data/FileStem.h instead of base.

Every caller has to switch includes and qualifiers, and that covers the forms, the CLI and the tests. The functions' behaviour does not change. Existing tests that compare the path list against CestyTyp3 and the stored sibling choice should pass once their includes and qualifiers are switched, and they pin down that the forms still store what CestyTyp3 returns.